On a closed port, calling WriteText with an empty string or ReadText with a count of zero raises an invalid-handle error today, even though nothing needs the device. Both should simply return 0, and ReadText should leave the target string empty. Genuine transfers on a closed port should still raise as before.

The synchronous calls build a request for every call through a guard that uses CreateRequest. They then start the operation on the device handle, and on a closed port that start fails with error code 2 and ERROR_INVALID_HANDLE. A zero-length write or read has no work to do, so it should not depend on an open device. The port code is moving to return early for an empty text before it allocates a request. I expect the read side gets the same early return for a zero count, though that still needs a look. I prefer that to special-casing the closed state, because a no-op is then cheap everywhere and creates no event handle.

In ClosedPortRaisesWithInvalidHandle I want to pin that down on the closed port. WriteText("") returns 0. ReadText with count 0 returns 0 and clears a string that starts as "old", so stale contents are not left behind. The existing checks that WriteText("x") still raises with code 2 and ERROR_INVALID_HANDLE stay as they are. The port sources now use the serial namespace and the ComPlatform and ComRequest headers, so the test includes those headers and adds using namespace serial.